In the database browser, you cannot drag entries from the main list onto a folder, either in the left folder tree or onto a folder row in the list itself, to move them there. Users expect drag-and-drop filing, and the browser already declares a signal for entries being dropped on a folder that nothing raises yet.

The browser's constructor builds the splitter, actions and popup menus, and wires edit mode and splitter ratios. No object in it handles drag gestures from MainList or drops onto trvLeftTreeView. The header already declares a signal for entries dropped on a folder, a tree node or a folder row of the list, but nothing emits it, so the feature is simply missing. I could subclass the views or override their dragEnterEvent and dropEvent, but the views are plain widgets shared with other setup code. A separate helper object owned by the browser and attached to both views keeps the drag logic out of the browser. It also lets the same code accept drops on both targets.

The helper is constructed with MainList and trvLeftTreeView and parented to the browser. Its dropped signal forwards to entriesDropped, and dragEnded forwards to a dragEnded handler, which I still need to check exists or add. The header gains a forward declaration and a DragDrop member. Tests should pin down these cases: a drop on a tree node emits entriesDropped, a drop on a list folder row emits it, a drop on a non-folder row emits nothing, and dragEnded fires even when a drag is cancelled.